The status endpoint answers every client that reaches it, at both /metrics and /status. Operators want it to answer only requests that carry a bearer token, set as "status token" in the installation's [Launcher] section. Without a token configured, it should keep serving as it does now.

Today StatusReporter::loadSettings reads only "Status Address" and "Status Port" from the settings. serve() then opens the StatusEndpoint, and nothing checks who is asking. I will keep a QByteArray token_ in the reporter. I read it from core_.installation().launcher rather than from the settings where the port lives, because the user's settings file is written with the user's umask and is probably readable by others. I never log the token. When a token is set, a new warnIfOthersCanReadTheToken checks the permissions of the installation file. If the group or others can read it, the log names the file, says which of the two can read it, and suggests chmod 600. An empty token means no check at all.

In serve() I pass the token to the endpoint through requireToken before open. The endpoint gives it to StatusHttpServer. The server checks the Authorization header before the method check, so a client without the token does not learn which methods are allowed. That client gets a 401 with WWW-Authenticate: Bearer. The "Serving" log line should say that the status goes only to requests with the bearer token.

Tests should pin down the following. There is no warning at owner-only permissions, and the exact warning text appears for group-readable and for world-readable files. Wrong or missing tokens get refused, and the right token gets the status. The token itself never shows up in the log.